Reading a playlist whose lines name a nested .m3u by the same path followed by a NUL and different trailing text reads that nested list many times over, each copy inside the others. The cost grows factorially with the number of such lines. Each list file should be read once, however its lines are written.

In readNested, the cycle test for a nested .m3u takes the canonical path of the whole line. The file system only sees a path up to its first NUL, so "a.m3u\0 1.m3u" and "a.m3u\0 2.m3u" open the same file. They still look distinct wherever the whole line is used as the path. Each such line passes the cycle test and reads a.m3u again, inside the others. With n such lines the list is read n! times. The fix is to know a nested list by the file it opens, meaning its path cut at the first NUL, for both the cycle test and the opened QFile. The identity pushed onto reading should come from in.fileName(). Simply dropping lines that contain NULs would also change which lines reach the target, so I avoid that.

The test I'm adding reads a.m3u. It holds song.mp3, seven lines naming a.m3u with different tails after a NUL, and one line naming b.m3u with a NUL tail. b.m3u holds README and a line naming a.m3u with a NUL tail. The test should pin down that the read succeeds and that the target is exactly song.mp3 followed by README. That shows the self-references, direct or through b.m3u, are skipped once each list is known by the file it opens.